Every present hands the backend the whole screen, so the SDL window re-uploads every pixel each frame, even when only a small part changed. The backend should learn which screen areas actually changed. The headless test backend should record what it was told, so tests can check that only the right regions reach the screen.

The backend interface's Present takes only the bitmap, and the headless backend just counts presents and calls OnPresent. The form stack's Compose is going to track damage and return the rectangles it composed. So the interface gains a vector of changed rectangles in screen coordinates, and every override has to follow: the headless backend, the SDL backend (which can then update only those texture areas), and the test and benchmark subclasses that wrap Present.

In this header the Present declaration gets the new parameter. I keep the last list in lastPresented_ and expose it through LastPresented(), next to PresentCount(). I store a copy rather than adding up lists across presents, because tests mostly care about the last frame. Wake gets a default no-op in the base, so the headless backend needs nothing for it. Tests should check that a present with nothing changed carries an empty list, and that moving or drawing on a form reports just the affected rectangles.